Two places replace a file another user left in the support folder: the activity log takeover and the run lock replacement. Each takes the folder's lock with its own copy of the code, and they behave differently. The run lock path carries on unlocked when taking the lock fails for any reason other than an interruption. Both should share one way of holding the lock and give up when it cannot be had.

In `AuditLog::takeOver`, a file-local `takeoverTurn` opens the support folder and calls `flock(LOCK_EX)`. It retries on EINTR and returns an empty Descriptor on any other error, and the caller then bails out on `turn.fd < 0`. `replaceOthersLockFile` opens the folder the same way, but its loop only spins while `flock` fails with EINTR. If `flock` fails with any other error, it falls through and replaces the lock file without holding the lock. The two copies have drifted, and the second one can break the guarantee that two programs never both replace the same file.

I'll move the helper into the SupportFolder module as `holdForReplacing` and have both callers use it. The header comment records the contract: what it guards, that closing the descriptor releases the lock, and that it returns -1 when the lock cannot be had. The implementation file needs `<sys/file.h>` and the header needs Descriptor. `replaceOthersLockFile` already returns -1 when `fd < 0`, so it now refuses when the lock fails. A test should pin down that both callers refuse, rather than proceed, when the lock is unavailable. It should also check that they serialize, with the second caller waiting until the first has finished.